Openable-object tags are decoded by hand in several places. Each one divides by 10000 and takes the digit, and callers and tests compare it against bare numbers like 1 or 2. The kind encoding should be read through one shared, named definition so tests and game code cannot drift apart.

In this city geometry test, the door leaf's kind is checked by computing (tag / 10000) % 10 and comparing it with 2, with a comment that explains the digit. The enum OpenableKind and the helpers openable_kind, open_angle and tag_as_built currently live in a header next to the pointer and drag functions. That header has nothing to do with room construction. The pickup collector, the room user-data hook and is_takeable each decode the digit again in their own way. One of them treats a negative tag as kind 0, and the others do not.

I am moving those definitions into a rooms header so that room code and tests can include it without pulling in the interaction API. Here I include that header and assert openable_kind(tag) == kHingedOtherWay, which ties the test to the named kind and not to a magic digit. The test still checks that the walls clump keeps tag 0. Every other file that used the helpers needs the new include. The pickup-spot count in the apartment fixture should probably go through the shared is_pickup_spot predicate as well.